When corvane's report cannot be fully written, the failure is not clear enough. Past a file size limit the program is killed by the signal and says nothing at all, so the test only passes today because it ignores that signal itself. Where a message does appear, it omits the system's reason (disk full, file too large), and a cut-off report may end in half a line. Every mode should fail with status 1 and a message that includes the reason, and any partial report should end on a complete line. Related test fixes: `--seed` combined with a ragged `--input-file` is a bad option, and the simulated-counter test gets pinned L1 values and can run on machines where valgrind stops early.

The test AReportThatCannotBeWrittenFails runs corvane in two setups. One sends standard output to /dev/full. The other caps the file size with ulimit. In the second, it first runs `trap '' XFSZ` in the shell so the program inherits an ignored SIGXFSZ. That hides a real gap: a user whose shell does not ignore the signal sees corvane die with no word. I want the test to drop the trap so the program is responsible for surviving the limit. It must not rely on its parent. Then the write fails with an error instead of a signal, and the existing failure path reports it.

The message today only says that the report could not be written to standard output. I want the system's reason appended after a colon: "No space left on device" for /dev/full and "File too large" for the size limit. The test derives the expected reason from which setup ran. The fixed report that stops early because the counter library cannot start is still skipped, as now. I also want to check what reached the output. It must be empty or end with a newline. A reader that takes the report line by line then never sees a torn last row. The program side probably needs to flush per line, or stop at a line boundary, and it still needs a careful look to see where partial writes can happen.

The bad-options table gains a case: `--seed=5` together with `--input-file` pointing at the ragged file. The ragged file alone already exits with status 2 and writes nothing. Adding a seed should not change the order of checks so that something gets written first or a different status comes out. I expect the program probably needs the seed/input-file validation done before any output, so that case belongs in the same table.

The valgrind test for simulated counters left the L1 geometry open: its regex accepted any three numbers for L1. I would rather pass `--l1-size=32K`, `--l1-ways=8` and `--l1-line=64` explicitly and match `32768/8/64` exactly, just as L2 is pinned to `65536/4/64`. The row is then the same on every host, and the test checks that the L1 options actually reach the simulator.

That test also fails on machines where valgrind does not recognise an instruction that Highway's library runs at load time, for example a virtual machine that does not announce rdtscp. That failure says nothing about corvane. So when the output contains "Unrecognised instruction", I skip the test with GTEST_SKIP and the captured output, rather than failing on the status assertion. The check must sit before the status assertion.